After every sync the record store rereads its whole search index and posts a records change, even when the sync's own saves already reached the index and no other process touched the store. That is wasted work on large vaults and causes needless refreshes. The store should also notice when the user switches the AutoFill service on or off while the program runs.

Today didSynchronize reloads the index whenever the vault is unlocked. Its own changes already reach the index as they are saved: mergeRemote results get folded in through updateIndex and postDidUpdateRecords. So the reload only matters when another process, such as the AutoFill extension, saved in between. The context can report a count of saves by others through storeChangeCountByOthers. I'll add m_indexStoreChangeCount under m_indexMutex, taking the count in reloadIndex before the rows are read, so that a save by another process during the read makes the next check reload. I'll store it only when the generation still matches, as the index itself is stored. didSynchronize then skips the reload when there is an index, the generation is unchanged and the counts match. If reading the count throws, it falls back to reloading. I prefer this to comparing contents, which would cost as much as the reload itself.

AutoFill availability is currently read once in initialize. I'll hold a FolderWatcher on the ASCredentialIdentityStore folder in m_autoFillWatcher, through a weak pointer, so the store calls updateAutoFillAvailability when that folder changes. Tests should check that a sync with no outside saves posts nothing, and that a save by another process still triggers a reload.